Routes that send JSON currently pick between two differently named helpers depending on whether the JSON reports what was read or the outcome of a change. The names don't show the real difference: whether the answer is dropped in favour of the 503 after the request met the library's lock. Changes can also only be answered from a JSON value, never from ready JSON text. I want one way to send JSON in which the caller states which kind of answer it is.

Today `send_json_answer` comes in two overloads, one for a `Json::Value` and one for JSON text. The `Json::Value` one passes its text to the text one, which calls `refuse_if_library_locked` and then the private `send_json`, which writes a 200 with the no-cache headers. `send_json_of_change` exists only for a `Json::Value` and goes straight to `send_json`, skipping the lock check. That skip is the whole difference, and the header comment describes it as "read" versus "change". I will fold everything into the two `send_json_answer` overloads, each taking a `json_of` enum with `read` and `change`. The lock check runs only for `read`, and the private `send_json` goes away. An enum reads better at the call site than a bare bool. Defaulting it to `read` leaves every existing caller compiling unchanged and keeps the refusal on lock as the behaviour unless a route says otherwise. The text overload also gains the change form, which it lacked.

Two callers use the old change helper: `handler_moviedb::set_id` and `handler_contents::put_thumb`. They become `send_json_answer(..., json_of::change)`. The class comment that lists `send_json_of_change` among the 200 answers needs rewording. A grep for any remaining uses of the old name is still needed. A test should show that a read answer after the lock was met gives the 503 and no JSON, while a change answer in the same case still sends its 200 and document, through both overloads.